The browser front end has to work out every key route in advance. It gets a whole table of outcomes for every key, modifier, focus kind and editing state, and that table must be rebuilt and sent again whenever a key binding changes. The page should instead ask the runtime directly, at the moment a key arrives, how that key is to be treated, so a binding always takes effect at once.

Right now this header has routeIndex, which packs key, modifiers, focus kind and editing into a single index, and RouteCount, which sizes the table. Form::keyRoutes fills that table by calling routeKey for every combination. The web page copies the table through js_routes, and bindKey tells the view keysChanged so the table can be resent. With the page now calling back into the runtime through a program of entries (wake, pump, later, route), the route entry just calls form_->routeKey when it is needed. That makes the table redundant, and so is the index scheme that had to match it on both sides, including the "routes" and "take" definitions. A live call can't drift out of step after a binding changes. Computing the table more lazily would still leave two encodings to keep in agreement.

So I'm removing routeIndex and RouteCount here, along with keyRoutes, setKeyRoutes, the keysChanged call in bindKey and the everyRouteIsInTheTable test. performedByRuntime stays, because the page's taking() still uses it. The existing modifiers test already pins routeKey's answers per focus kind. Someone still needs to check that the page script calls route instead of indexing a table.